The capture command cannot control how the page is rendered. It has no way to set a device scale, clip to an element, wait for something to appear, hide elements, inject CSS or JavaScript, set the user agent or headers, pick a color scheme, set JPEG quality, or refuse local files. Users need these for real-world screenshots.

TCaptureOptions currently holds only the geometry, format, timing and bulk settings. TCaptureJob::MakeLens passes these to the lens and nothing more, even though TWebBrowser already offers setters for scale, selector, wait-for, hidden elements, script, style sheet, user agent, extra headers, color scheme and allowing local paths. I plan to add matching fields to the options struct and mirror the browser's option names. Scale defaults to 1, Quality to 0 (meaning the control's own default), and NoLocal to false. Headers become a vector of pairs because the option repeats and the order should be kept, so I need <utility> in the header. Script and StyleSheet hold the file contents, not the paths.

I read the files while parsing, not when the job starts. That way a missing or unreadable file fails at once as a usage error, and bulk jobs do not each read the file again. The parser must reject a scale that is zero, too large or not a number. It must refuse --quality when the output is not JPEG, reject headers whose names are not tokens or that contain newlines, and reject an empty user agent and a bare "js:". Tests should pin these cases, how header values are trimmed, and the "cannot read" message.